The price text shown for each tariff is kept as a separate stored string next to the rest of the result, so it can fall out of step with the actual price. The text should always follow from the result itself, so the fields and the description never disagree.

Right now both `describe()` and `showResult()` read `r.text` straight from `sazbar::TariffResult` as stored data. `describe()` appends " Kč" to it when `r.priced` is set, and `showResult()` copies it into each `QLineEdit` in `m_fields`. It only calls `fitText` when the string actually differs. I am turning the text into something `TariffResult` computes from its own data, so these two readers need to call `text()` instead. I prefer this over keeping the field and refreshing it at every place a price is set, because every producer would have to remember to do that.

The edge cases are unpriced and unsupported results. `showResult()` writes the text for every field no matter what `priced` says, so `text()` probably has to give an empty or neutral string in that case. I still need to check what it returns there. The result also has to be deterministic, so the `f->text() != text` check keeps skipping needless `fitText` calls. Any other reader of the old member elsewhere needs the same update. A test should pin down what `text()` returns for priced and unpriced results, and check that `describe()` still adds the " Kč" suffix only for priced ones.